Delayed one-shot callbacks do not go through the Runtime abstraction today. Code such as the memory serial pair calls a free helper to schedule them. That helper sits outside the runtime, so delayed calls are not expressed uniformly in real and virtual time. The runtime interface should offer a one-shot delayed call that every implementation provides and callers reach through the runtime.

Runtime currently exposes NowMs, loops, periodic timers through StartTimer and CancelTimer, and signals, but it has no one-shot delay. VirtualRuntime already has a CallAfter method that runs fn once, delayMs from now, on the driving thread. It is not virtual, though, and the memory serial pair uses a separate CallAfterMs helper to schedule delayed delivery. I'll declare CallAfter as a pure virtual on Runtime, documented to run on the same runtime thread as timers and under the same rules. VirtualRuntime then only needs to mark its method override, and the serial pair can call Rt().CallAfter and drop the helper include.

RealRuntime needs a real implementation. I'll add a Timer with periodMs of 0 to mean "run once", and factor StartTimer into a shared AddTimer(firstMs, periodMs, fn). StartTimer keeps clamping the period to at least 1, while CallAfter clamps the delay to at least 0. TimerThreadMain must erase a one-shot entry before calling fn, and must reschedule only periodic ones. Otherwise a zero period would refire at once. Tests should pin down that a CallAfter callback runs exactly once and is not called before its delay has passed. They should also check that periodic timers still fire repeatedly afterward.